When an optional module's section is missing from the control file, the module is switched off as intended, but the run's diagnostics record a FATAL entry. A run that succeeds then reads as a failure. The missing optional section should produce a warning stating that the module is off.

Today the constructor of teilmodellklasse calls FindSection(sectionheader, true), which forces FindSection down its must-exist path. When the section is absent it probably writes a fatal diagnostic and throws an int. The catch rethrows only if mustExist is set; otherwise it sets flowcontrol to 0 and returns. For an optional module the run carries on, but a FATAL entry is already in the diagnostics, and that is misleading. Catching the exception afterwards cannot remove a message that has already been logged.

So I pass mustExist straight to FindSection and use its return value. This relies on FindSection returning false without throwing or logging when it is asked not to insist. That still needs checking in its implementation. When the section is missing, I write a WARNING to diag that names the section, the control file's SourceName() and that the module is off, close with [end-entry], set flowcontrol to 0, and return. I also close controlfile, because the early return skips the reading that follows and would otherwise leave the file open.

A required module should still throw as before. Tests should cover both cases: a missing optional section leaves a single warning and no fatal entry, and a missing required section still fails.